The test comments in the TLS test files have grown wordy and repetitive. They restate in long sentences what the test bodies already make plain. In this file that is the TLS channel test for enabled versions and the one for decrypting into a reader's buffer. There is also a small helper, SystemSecurityLevel, used exactly once, that adds indirection without adding meaning. I want the comments shortened to the essential claim each test pins down, and that trivial helper folded into its one use. Readers should grasp each test's intent quickly. No behaviour or expectations may change.

Today SystemSecurityLevel creates a client SSL_CTX with TLS_client_method and returns SSL_CTX_get_security_level for it. Its only caller appears to be EnabledVersionsAreNegotiatedExactly, which stores the result in the const int `system`. Inlining the call there, with the SslCtxPtr temporary wrapped around SSL_CTX_new, gives the same value. The temporary lives until the end of the full expression, so the context is still freed right after the level is read. I should still search the file for any other use of the helper before deleting it.

The comment above the version test currently says that a negotiated version is never swapped for another one, and that TLS 1.0/1.1 work at security level 0 and are refused, with the level named, above it. I'll keep the two essential claims: either an enabled version comes out or the failure names its cause, and the behaviour at level 0 versus above it. The "never moves to another version" clause is already implied by "one the caller enabled". For the DecryptInto test, the comment claims three things: a buffer of any size works, a partially read record stays with the library, and no view of the input is kept. I'll keep all three in one sentence and drop the parenthetical about Decrypt and the wording about reusing the buffer.

This is comment trimming plus one helper inlined, so the test cases and their expectations stay as they are. The existing tests already pin down the behaviour. The only thing to confirm is that the build and the version cases still pass with the level read inline.